The tray icon is loaded once, at whatever size the resource loader picks, and the shell keeps that one bitmap for good. On a high-dpi notification area it looks blurry or wrong-sized. If the dpi of that screen changes while the app runs, the icon never adapts. That can happen when the scale setting changes, the display setup changes, or the taskbar moves or restarts. The tray icon should always be the small-icon size for the dpi of the screen holding the notification area. It should follow dpi changes without the icon vanishing or flickering out of the tray.

Today the tray only knows about an HICON handed to it through SetIcon. The module loads it once with fw::LoadResIcon(IDI_LUMORA_TRAY) at a default size, keeps it in its own handle, and passes the raw handle in. The tray copies it into m_nid and reuses it for every AddIcon, including the re-add after TaskbarCreated. Nothing ties the size to a dpi, and since the tray never sees the resource id it cannot reload anything. So the fix is to give the tray the resource and let it own the loaded icon.

I want a way to set the icon by resource id, storing the id and an owned fw::UniqueIcon. A private loader takes a dpi and asks fw for the small-icon size. That size comes from GetSystemMetricsForDpi(SM_CXSMICON) where it exists, else the system size scaled by the screen dpi. The loader does nothing if that size is already loaded. Otherwise it loads the resource at that size and updates m_nid.hIcon. If the icon is shown, it sends NIM_MODIFY with only NIF_ICON, so tip and callback are untouched. It releases the old icon only after the shell has the new one, which is why the swap comes after the modify. If loading fails it keeps the current icon rather than blanking the tray. I compare by size rather than by dpi, since several dpis can map to one size.

The dpi that matters is that of the icon window. Before AddIcon creates the window, fw::WindowDpi of a null HWND falls back to a screen-level value, so I reload right after CreateIconWindow. In the window proc, WM_DPICHANGED carries the new dpi in HIWORD(wParam) and I return 0. A hidden message-style window may never get WM_DPICHANGED, though, so WM_DISPLAYCHANGE and WM_SETTINGCHANGE also re-query the window's dpi. Those then fall through to the default proc. OnTaskbarCreated reloads before re-adding too, because a restarted shell may sit on a different screen. SetIconResource resets m_nIconSize to 0 so a new resource always loads. SetIcon stays for callers with their own handle. The module's SetupTrayIcon switches to the resource call and stops holding its own icon; whether m_hIcon is still used elsewhere needs a look.

A test should add the icon from IDI_LUMORA_TRAY and check that IconSize() and the real bitmap width of the recorded hIcon equal SmallIconSize(WindowDpi(window)). It should then send WM_DPICHANGED for 144, 192 and 96 and expect 24, 32 and 16. Each time the shell should still report the icon, which pins that the modify path keeps it shown.